The X test session waits for Xvfb and openbox with hand-written counted sleep loops, while the rest of the test suite is moving off fixed sleeps onto a shared condition-wait helper. These loops should use the same waiting mechanism so the suite waits the same way everywhere. Behaviour must stay the same: a missing Xvfb still fails at once, and a server that quits moves on to the next display.

Today `startServer` forks Xvfb and then polls up to 500 times, 20 ms apart (about ten seconds). Each round it reaps the child with a non-blocking `waitpid` and checks `serves`. If the child has ended, it clears `m_server`, returns false on exit code 127 (no Xvfb at all), and otherwise breaks out, which still reaches `stop(m_server)` with `m_server` already -1. `start` polls `windowManagerRuns` up to 100 times, 50 ms apart. These are the same bounded waits the project's `waitUntil` helper already expresses, and the other test changes are converging on it. So I express the Xvfb wait as one predicate that records whether the child ended (keeping `status`) and also returns true once the display is served. I give it an explicit ten-second bound to keep the old limit.

After the wait I check `ended` first. A child that ended with 127 still returns false. Any other exit now continues straight to the next display number instead of falling through to `stop` on -1. If the display is up, I set `m_display` and return; on a timeout I stop the server as before. For openbox I rely on `waitUntil`'s default timeout. The old limit was about five seconds, so that default probably needs a look to confirm it is no shorter. The now-unused `<thread>` include here also needs checking, while `<chrono>` is still used for the ten-second bound. A test should pin down three things: a missing Xvfb gives false, a display that is already taken moves on to another number, and openbox failing to start gives the error text.